Classifying a declination as circumpolar, never-rising or rising-and-setting works out both limits again on every call. An event search classifies at every step, so this repeated work is wasted. The goal is the same classification with the limits worked out once per latitude and altitude.

Today VisibilityClass picks a sign from the latitude and calls events::CircumpolarLimit and events::NeverRisesLimit, which each take their own fabs and arithmetic on every call. It then compares the signed declination against both. EventSearch::ClassOf goes through the same function, so a search repeats this per step even though latitude and altitude never change within it. I want a small value type, VisibilityLimits, that stores the side sign and the two sign-turned limits once, with a ClassOf method. EventSearch then holds one as a member, and VisibilityClass becomes a one-off construct-and-classify so that the free function keeps working unchanged. I am keeping the existing limit functions rather than inlining the formula, so there is one source of truth for the limits.

The comparisons must stay exactly as they are: inclusive >= for circumpolar is checked first, then <= for never-rises. Boundary declinations must keep their class, and southern sites must keep their flipped sign. EventSearch also gets a cached sinAltitude_ while I'm in the constructor. A test should check the classes at and just beyond both limits for a northern and a southern latitude, and check that VisibilityClass and EventSearch::ClassOf agree.